The print dialog's format panels change size depending on which format is showing, so the dialog jumps as the user switches options. Each panel should keep one stable size, enough for whatever it can show, so the layout stays put.

Today ArrangeFormatPanels runs on the first showing and only makes the two format panels one height. It sizes them from what they show at that moment. When a panel later shows different content, such as the detail and summary format radios in reports::OutputFormat order or the Rb_FmtTicket1/Rb_FmtCalc pair, its needed room can differ, and the dialog shifts. Matching the heights once does not fix this, so I want each panel to reserve, at the first showing, the room it needs in any state. Recomputing on every switch would also work, but it would let the dialog resize in front of the user.

The criteria controls are now the shared panel's, so this class should only hold its own radios. The comments on the control block and on ArrangeFormatPanels need to say both things. I still need to check where the layout code lives and that it measures every state. A test should switch through each format and layout radio and check that the panel sizes never change after the first showing.